When points are marked on an image, dragging a rectangle still just makes a selection, and there is no quick way to turn the measured stars in an area into points. The wanted behaviour is this. A real rectangle drag with points marked (outside mask mode) replaces the points with the measured stars inside it. A long drag over empty sky clears the points. A tiny drag changes nothing. Drawing a line clears the points.

Today the rectangle dragger's release builds the pixel rectangle and goes straight on to selection, whatever points are marked. Next to ClickPoint I want a document-level helper that takes the rectangle plus the largest drag distance and the distance between the ends. Keeping the decision there, not in the Qt dragger, makes it testable without widgets. The thresholds are strict. The drag must go beyond 10 pixels with ends more than 3 apart before anything happens. If no star lies inside, it needs more than 20 and 5 before the points are cleared. I collect the stars' integer positions first and only then clear and mark, so a drag over empty sky with too short a move leaves the points alone. The rectangle test is inclusive, with Bottom ≤ y ≤ Top.

The dragger needs a branch for when the mode is not kMask and points exist: call the helper, refresh the views and return, with no selection. The line dragger only clears the points. Tests should pin each threshold boundary, the point counts, and that the picked points sit on the measured centroids while the stars themselves stay.